In a display layer, the push transition draws both the incoming and outgoing pictures for each step without presenting them. Each step's finished frame should appear on screen in one go, both halves together, so the old half never flickers away.

PushEffectStep draws c->image and then c->oldImage through DrawWhole with EFFECTBLIT_NOPRESENT, and nothing in the step presents the composed frame. The two draws must stay unseen so the old picture is not briefly overwritten. What is missing is a single present of the area afterwards. ShowLines in the flow effect already does this by hand: it reads c->layer->display, checks for a layer, replaying and own.bitmap, then calls PresentEffectRect with the layer's bitmap, mask and alpha. Rather than copy that a second time, I am moving it into a shared helper next to EraseEffectLayerRect. ShowLines then calls it, which also lets the flow file drop its display/layer.h include.

The helper returns when there is no layer state, while replaying, or for an empty rectangle (w or h below 1). The old code also bailed on a null own.bitmap, so I still need to check whether EffectLayerState or PresentEffectRect covers that case. In the push step I skip the present when seeking, and when the context is decorated or bufferedDisplay, since those paths probably present the frame another way. A test should check three things: a layer push shows both halves on every step, and seeking or replaying presents nothing.